Several checks in the amendment-registration form's test suite prove less than their comments claim. The "data module moves its own operations" case only has a comment and never moves anything. The double-click case confirms that the grid is editing but not that the number cell uses its three-digit mask. The failed-save check counts rows across every reference, not just R1. The unknown-reference case sets the text directly, so upper-casing as the user types is never tested. Each case should exercise the behaviour it describes, so that regressions in these paths are caught.

Each of these test cases claims more than it checks. In listaDeAditivosERegistrarSegueALinha, the last block is only a comment saying the data module's moves of its own operations leave the form alone. Nothing moves, so the check after it holds trivially. In enterEDuploCliqueVaoAoNumero, the grid only has to enter EditingState on NR_ADITIVO. That would pass even if the editor lost its mask. In gravaNumerosAditivoEmUmaTransacao, the count of rows with ID_OPERACAO = 1 and NR_ADITIVO IS NULL is not limited to one reference. Other references with an operation 1 could make the expected count of 1 right or wrong by accident. In referenciaDesconhecidaESemAditivos, the field receives "r2" through setText. The comment says input is upper-cased as typed, but setText probably skips the typing path that does the upper-casing.

For the first case, I want the form's "&Registrar" state to survive a real move on the shared operation dataset. I create TDM2 and TDM3 so the data modules exist for the scope of the test. Then I select row 0, where Registrar is enabled. That starting point matters: if I began on row 2, where it is disabled, a wrong disable would be invisible. Next I fetch the event chains for the current line with cadeiasEventos(l()) and assert the result is not null. I close the operation table and change the SQL to select from l().operacao ordered by the key and ID_OPERACAO, which covers every record. Then I reopen it and call first() and setLinha(2). This imitates the data module walking its own dataset, including rows of other records. If the form wrongly follows those moves, Registrar would flip. So the test pins down that it stays enabled and that no message views appear. Opening a wider query on the same chain, rather than building a second dataset, matters here: the point is that moves on the same chain are ignored when they are not driven by the grid. I still need to check that the new includes supply what the test uses: uDM2.h for TDM2, Eventos.h for the chains, and uFunctionsX.h probably for FechaTabela and AbreTabela.

For the double-click case, I locate the QLineEdit editor under the grid's viewport and assert it exists. I check that its inputMask is "999;_". Then I type "12345" with QTest::keyClicks and expect "123". That shows the mask actually limits input to three digits. Checking the typed result as well as the mask string catches a mask that is set but never applied.

For the transactional save, I narrow the count to the key column equal to 'R1', using l().chave so it works for each parameterised variant. The expected count of 1 then refers to exactly the R1 row of operation 1, checked before the failing trigger is even created.

For the unknown-reference case, I clear the field and type "r2" key by key before pressing Return. The existing expectations stay: zero operations and a disabled grid. With real typing, that outcome now depends on the upper-casing path turning the input into R2. Clearing first matters because the field still holds X9 from the earlier step, and typing would append to it.

I am not changing any production code, so the risk lies in the test setup. Reopening the operation dataset with a different query may leave state that later tests in the same fixture depend on. I should check that the fixture rebuilds it per test. The local TDM2 and TDM3 also need to be destroyed cleanly at the end of scope.